The tape catalogue can list the ROM blocks it finds, but it cannot say which stretch of tape each block accounts for. It only knows the offset and time of the block's first marker. The catalogue needs to show what no reader recognises in the gaps between known blocks, including turbo loaders' data. To do that, every ROM block must report where its lead of short pulses begins and where the block ends, as both file offsets and times. The catalogue also needs a safe point up to which nothing still being read can claim tape.

Right now the block record stores only `offset` and `cycles`, taken at the first marker's long pulse. The reader keeps a saturating count `run_` of short pulses, and it stops counting once `MIN_LEAD` is reached. That is enough to decide whether a lead exists, but it loses where the lead started and how long it took. `finish` and `end_block` take no position either, so a block's end is never known. To build spans of explained tape, I need `lead_offset`, `lead_cycles`, `end_offset` and `end_cycles` on `rom_block`.

I'll track the whole idle run with three values, separate from `run_`: its pulse count `run_pulses_`, its summed pulse units `run_units_` and its start offset `run_begin_`. `run_` stays as it is, because only reaching the lead matters for detection. The bulk path in `read` and the single-pulse path in `step` both feed a `lead` helper. When the long pulse opens a block, the lead offset is `run_begin_`. The lead time is derived backwards from the block's cycles minus eight times the run's units, so I avoid asking the clock for a time at an offset that may lie in an earlier piece.

Every place that resets `run_` must also reset the run totals: a non-short, non-qualifying pulse; the abandoned countdown in `store_byte`; and the pulse that ends a block. That last pulse may itself be short and start a new run, so I'll gather that logic into `restart_run`. `end_block` and `finish` take the end offset and cycles. `finish` gets them from the caller, since the tape's end is outside the reader's knowledge.

The catalogue also needs `horizon`: the lowest offset a block not yet ended could claim. That is the block's lead start while inside a block, the run's start while a run is pending, and otherwise what has been read. A test should check `lead_offset` on a lead that spans a piece boundary, that `lead_cycles` plus eight times the run's units equals `cycles`, and that a block ended by a short pulse lets that pulse begin the next lead.